The CUPS PDF queue test looks up the job it just printed by the unique token in the job's name, then checks that the job's attributes carry the calibration setting. The lookup is unreliable. CUPS can list a finished job without its name, and it shows job names only to their owner. When that happens the test finds no job, or reads another job's attributes, and the calibration check fails for reasons unrelated to printing. The lookup should find the test's own job whether or not CUPS has already marked it completed.

Today `CompletedJobAttributes` writes a small ipptool script for Get-Jobs, asking for completed jobs and requesting `job-id` and `job-name`. It collects every `job-id` line into one list and every `job-name` line into another. It assumes the two lists line up entry by entry. It then takes the first index whose name holds the token and runs the system `get-job-attributes.test` on `ipp://localhost/jobs/<id>`.

The pairing by index is what breaks. Get-Jobs may answer a finished job without its name. CUPS also shows names only to the job's owner, and the request sends no `requesting-user-name`, so names can be missing outright. With one name missing, every later name sits next to the wrong id, or the loop runs out of names before it reaches ours. The `which-jobs completed` filter adds a second problem: if the job has not quite finished when the test asks, it is not listed at all.

I will stop trusting names from Get-Jobs. I'll use that request only to gather ids, with `which-jobs all` so a job still in progress counts, and ask each job for its own attributes with Get-Job-Attributes. Both requests will carry `requesting-user-name $user`. ipptool fills in the running user there, so CUPS treats us as the owner and includes the name. A single lambda will write both scripts, since they share the charset, language and user lines and differ only in the operation, the target URI and the Get-Jobs extras. That also means the test no longer depends on a fixed path under `/usr/share/cups/ipptool` existing on the machine. I'll prepend each id as I read it, so the newest job is asked first. Ours was just submitted, so it is usually found on the first query, not after walking the whole history. When the `job-name` line of a job's answer contains the token, I return that answer whole. The caller searches that text for `cm-calibration (boolean) = true`, so it must be the full attribute dump, as before.

The name changes to `JobAttributes`, because the job need no longer be completed. The single caller in the CUPS PDF queue test has to follow. The comment should say why each job is queried on its own, so nobody folds it back into one Get-Jobs call.

Edge cases: if the temporary files cannot be opened, the writes are skipped and ipptool fails. The output is then empty, no ids come back, and the function returns an empty string, so the caller's expectation fails and prints the empty dump. A token that appears in some other attribute does not count, because the match is limited to lines starting with `job-name `. Jobs from earlier runs do not collide, because the token carries the pid and a time stamp. A long job history means more ipptool calls, but newest-first ordering keeps the usual case to one.

The existing test already pins the behaviour down. After printing through the PDF queue with a profile, the test must find its job by token and see `cm-calibration` true in the attributes. It should pass whether the job is still listed as pending or already completed, and whether or not Get-Jobs reports names.